Today only one copy runs per user, keyed on the user's runtime folder. Two copies that share a data folder but see different runtime folders (or a runtime folder that does not exist) both start, and both append to the same day file in that folder. A second copy on the same data folder should restore the first one's window and quit, writing nothing.

SingleInstance takes its lock file and local socket from the directory it is given, which by default is the runtime folder. Acquire also looks for an earlier version's lock through LegacyInstanceLockFile and takes that one too. A copy started with a different XDG_RUNTIME_DIR therefore finds no lock and goes on, even though its data folder is the same. I want a second SingleInstance that lives in the data folder itself, with the same lock name and socket. It has to create that folder when missing. If creating it fails, that shows up as a lock that cannot be taken, and the start-up reports it, because such a folder cannot be written anyway. I use a factory on the class, so this lives next to the path logic. It must skip the legacy lock, because earlier versions kept their lock only per user, and a lookup next to a data-folder lock would point nowhere useful. A userScope_ flag, true by default, gates that lookup.

In main, I take this lock after the start delay, which leaves the folder untouched, and before the log or anything else writes there. HeldElsewhere means sending the restore request and returning. The first instance listens on both sockets. The unique_ptr is declared before form1, so it is destroyed after it and is still held while its end saves. A test should start a real first copy, then run second copies with their own runtime folder and with a missing one. Each should exit 0, the log should still hold exactly one "Init subsystem 1.0 OK...", and the first copy should keep running.